The window object's query messages (title, flags and similar) should answer through the outlet of whichever thispatcher sent the query, the same way the host does. Today there is no check that a query reply reaches that outlet, or that nothing is sent when no thispatcher message is running. Patches that ask a window for its title or flags and read the answer from thispatcher's outlet depend on this. The wanted outcome is a test that pins down both behaviours: silence with no running thispatcher, and replies of the form "window title …" and "window flags …" when one is running.

The queries jw_gettitle and jw_getflags on the window object (o->w) reply through the running thispatcher's outlet. That outlet is found through the symbol g_thispatcher_out, whose thing points to a cell holding the outlet while a thispatcher message is executing. When the cell is null, the query should send nothing. I want to test this contract directly instead of routing a full thispatcher message, so the test does not depend on how thispatcher dispatches.

For the test I register a small "nobox" class, jwindtest_replysink, with an "anything" method. It turns the selector and its arguments into one string, writing symbols by name and anything else with atom_getlong, and appends that string to a vector. One instance is the source that owns an outlet, and a second instance is connected to it with outlet_add. I save the existing value of g_thispatcher_out->thing and point it at a local cell set to nullptr. I send jw_gettitle and expect nothing to arrive. Then I set the cell to the outlet and send jw_gettitle and jw_getflags. After that I restore the saved pointer before any assertion can bail out, so a failure does not leave a dangling stack address in a global symbol.

For the title I expect exactly "window title", because the window is opened as "replies" with no explicit title, so the title is probably empty and adds no atom. That assumption still needs checking against how jw_gettitle formats an empty title. The flags line's exact contents depend on defaults, so I check only the "window flags " prefix, which keeps the test from breaking on unrelated flag changes. The class is created once in a static lambda so repeated runs do not register it twice. Both objects are freed at the end.